Evaluating an event definition does more work per point than it should, and this shows up on long axes. For SIMPLE, KALMARK and PREDEF definitions the series is prepared up front even though those evaluators fill it themselves. SIMPLE and KALMARK also already convert missing values, so a later conversion pass changes nothing. The missing-value conversion also branches on every point. I want these classes evaluated with no redundant passes and a conversion loop that vectorises well. Results must stay exactly the same: NaN becomes 0, ±infinity becomes ±DBL_MAX, and failures leave a zero-filled series.

Today zevt_eval calls prepare_series for every class before the switch. For SIMPLE and KALMARK it then hands the series to zevt_eval_simple. If that fails, it zero-fills the prepared pointer; if it succeeds, it falls through to whatever common handling follows the switch. PREDEF takes the same path, except that it does not zero-fill on failure. The evaluators fill the series themselves, so the preparation is probably wasted work. The SIMPLE/KALMARK evaluator already converts missing values, so a second conversion over its output is a no-op. I'll dispatch these classes before prepare_series. SIMPLE/KALMARK returns its status directly and zero-fills *series on failure. Filling through *series rather than a pointer cached before the call also stays right if the evaluator reallocates. PREDEF runs its evaluator, converts once, and returns. The tail after the switch probably did the same for it, but I should check that nothing else there mattered for PREDEF.

convert_missing currently skips finite values with a branch and stores only the others. That data-dependent branch keeps the compiler from vectorising the loop. A value is missing exactly when its exponent bits are all ones, which is the same as its magnitude not being at most DBL_MAX, because NaN fails every ordered compare. I'll take fabs and compute the replacement: copysign(DBL_MAX, v) when the magnitude equals infinity, otherwise 0.0. Then I select v when the magnitude is at most DBL_MAX and the replacement when it isn't, with one store per point.

Edge cases: DBL_MAX and -DBL_MAX stay unchanged, as do -0.0 and subnormals. A NaN with its sign bit set still becomes +0.0, as it does now. Tests should cover those values, ±inf and quiet NaN. They should also check that a failing SIMPLE evaluation leaves axis.points zeros and that PREDEF output comes back converted.